The grid's native text file and its stream image do not always give cell texts back as they were saved. A TAB next to a line break comes back as a CR, and texts holding the bytes 8 or 9, or the bytes of wide cells, are altered. Every non-empty cell should read back exactly, and files written by the current writer must still load as they do today.

Today both SaveToFile and SaveToStream write each cell as "column,row,text" with LfToFile, which turns line breaks into the bytes 9 and 8. LoadFromFile and LoadFromStream undo that with FileToLf. Byte 9 is also TAB, so the mapping does not invert for some texts: a TAB beside a line break, literal 8 or 9 bytes, and probably some wide-cell encodings. I would rather not change the format for every cell, because old files must read as before and plain cells should keep their current lines. So I mark only the lossy cells with a leading '+'. I check each cell by running FileToLf on LfToFile's output and comparing with the text. When the two differ, I escape CR, LF and backslash instead. Both writers and both readers share these helpers, so they belong in the common file support code.

On reading, the '+' has to be stripped before the column is parsed. With multiline cells off, an escaped line must still yield only its first line. For a wide cell ("|\" prefix) that means cutting at the first CR among the decoded characters rather than among raw bytes. A trailing lone backslash stays as it is. Tests should pin down the exact file bytes for mixed cells, the round trip in multiline and single-line modes, old-format files reading unchanged, and hostile bytes going through both the file and the stream image.